The mesh class reads and writes the global front-end state. GeraMalha() and SalvaMalha(nome) take their settings from it, and LeMalhaCompleta loads the settings into it. Because of this, meshing depends on hidden shared state, and tests have to mutate and reset globals. Mesh generation and mesh file I/O should work only with settings the caller passes in.

Today TMalha has overloads that reach into Estado().ConfiguracaoMalha. GeraMalha() grades with the record's settings. SalvaMalha(nome) writes the record's settings. LeMalhaCompleta(nome) loads the file's settings back into the global record. So any code that meshes or saves is coupled to the front end's state, and tests set Estado().ConfiguracaoMalha and call ReiniciaEstado() around these calls. The explicit forms GeraMalha(c) and SalvaMalha(nome, c) already exist, so I drop the implicit overloads. I also change LeMalhaCompleta to fill a TConfiguracaoMalha passed by reference, so the caller decides where the settings go. It sets Nx and Ny through SetNx and SetNy, then fires OnAlteracao once more, so a display bound to the record still refreshes when the program passes its own record.

Callers have to change. The tests should build a local TConfiguracaoMalha and pass it. Any front-end code that calls the removed overloads needs a look, so it can pass Estado().ConfiguracaoMalha explicitly. The settings struct probably moves out of the state header into a shared inputs header. A round-trip test should pin down the behaviour: save with a given config, read into a fresh one, and check that Nx, Ny, PorDmax and Dmax come back and that re-saving gives an identical file.